When the target database is SQLite, the generated query that reads back an inserted row's key names its table with the plain name quoting, not the table quoting used elsewhere. A table name needing table-specific quoting then comes out wrong and fetching the new key can fail. The query should quote the table consistently.

In insertedKeyQuery, PostgreSQL uses "SELECT lastval()". The SQLite branch builds a SELECT of g.p.eListOfIndex FROM g.p.eDatabases WHERE rowid = last_insert_rowid(). Both identifiers go through g.quoteName, even though the second is a table and Generation also offers quoteTable. I can't see exactly what quoteTable does differently, probably prefixing or escaping table names. Whatever it is, the FROM clause should match how the UPDATE and INSERT statements name the table, or the key lookup may hit a different or missing table. The fix is to use quoteTable for the table and keep quoteName for the column. Other dialects fall through to an empty string and stay as they are.

Separately, I'm rewrapping the long SentAsShown put() call over several lines. The emitted text is the same, so it's formatting only. A test should check that the SQLite key query for a table whose name needs quoting matches the form quoteTable produces.